When a project's setup.dat is damaged, loading it must report the stage at which reading stopped. It must keep every record read up to that point and reset all later records to defaults. No record may be left holding values from the project that was loaded before. Today only a couple of damage cases are covered, so a regression at any other stage would go unnoticed. A stale plate format or Mn row carried over from another project is hard to spot and would quietly corrupt the new project's acquisition settings. Every stage needs coverage.

ReadSetupFile(0) walks setup.dat in stages. When a stage fails, it shows an error of the form "Error [\p00000\setup.dat] ID#n => Loading default values..." and falls back to defaults. The existing test DefaultProjectNeverRestoresAndDamageLaterKeepsEarlierRecords checks one late-damage case through a single Mn value. It cannot tell a record reset to defaults from one still holding the previous project's values, and it does not walk the stages one by one. I still need to look at how ReadSetupFile orders its stages and what it resets on failure. The test should settle the question either way.

The settings hold ten records in file order: project name with plate format, the acquisition line, the saving line, the menu flags, and Mn rows 1 to 6. For each record I want to know whether it came from the file, from defaults or from the previous project. I will flatten each record into a vector of strings through a small helper, Records, so whole records compare at once. The test then spells the outcome as a string such as "FFFDDDDDDD". A '?' marks anything that matches none of the three.

That labelling only works if the three sources differ in every record. The file comes from SetupText(0, "Zero", "w384", 41, 2). The previous project is a lambda that sets deliberately odd values: "Before", w32_flytube, 7 for every menu flag, and 90 + row in each Mn row. I take the defaults from a fresh storage::SharedState. I capture all three reference sets once and rerun the lambda before every load, so leftovers from one case cannot mask the next.

Damage is made by replacing a line's first value with "x" while keeping the rest after the first comma. The line still parses as far as its shape goes, and only the number fails. In this layout stage k (from 2 to 10) corresponds to line 2k, and the expected string keeps k−1 records from the file. Stage 1 is the file cut to five lines, and everything should then be defaults. Stage 11 damages line 2, which holds the stored project number. By then every record has been read, so all ten stay from the file while the error still names ID#11. The per-stage line numbers are my reading of the layout, and the expected IDs in the test will confirm them. The rewritten file goes out with CRLF endings, like the real file.

Each damaged load should raise exactly two dialogs, and I queue two ExpectOk answers. The first dialog's text must name the stage. I only check the count for the second, since its wording is not what this test is about. A SCOPED_TRACE with the stage number keeps failures readable across the eleven cases.

If any row comes out 'P', ReadSetupFile must be fixed to reset the unread records rather than leave them alone. The test should pin the exact F/D split per stage, the ID# in the message, and the dialog count. This also rules out partial fallback inside a record, because a record mixing file and default values would show as '?'.